Today, searching a document only jumps to the next match. The frame forwards the request to its pane and reports nothing back, so the shell cannot tell whether the search found anything or wrapped past the end of the document. Users also cannot list every match at once. We want the frame to report whether a find succeeded and whether it wrapped. We also want a way to collect all matching nodes, each with its path and the row's Name and Value text, so they can be shown in a results list and revisited.

Right now DocumentFrame::FindRequest takes text and flags and hands them to m_pane->FindRequest, returning void. The tree view does the real search. It starts from the selected item, calls NodeFinder::FindNext, and selects the hit or shows the not-found message. None of that outcome reaches the caller. The tree view is being changed to return a FindOutcome with found and wrapped. So I'll call m_view->FindRequest directly instead of going through the pane. I'll return found as a bool and pass wrapped through an optional out pointer, which callers may leave null. The main frame probably needs this to post a notice when a search wraps, through its status bar sink.

For FindAll I add a const method that returns a vector of FoundNode. Walking the whole document can be slow, so NodeFinder::FindAll runs under a BusyCursor. For each returned id I resolve an id path with GetIdPath and look up the tree item with FindItemByPath. Ids whose path doesn't resolve or whose item isn't in the tree are skipped; the view notes that such nodes can be parked in the undo history. For each remaining node I store the id, the GetNodePathText string, and the cell text of columns 0 and 1, so results show what the row shows. The header needs the new declaration and the FoundNode include. Tests should check that found and wrapped are reported correctly, that the wrapped pointer may be null, that FindAll keeps the finder's order, and that nodes not present in the tree are left out.